Indexes can only be read and written in Access 2000-or-later (Jet 4) databases. Opening an index tree on a Jet 3 (Access 97) file fails with "indexes can only be written in Access 2000 or later databases". The index page layout is hard-coded to Jet 4: 4096-byte pages, a u16 prefix length, a 453-byte bitmap, and entries starting at 480. Jet 3 index pages are 2048 bytes and place these fields at different offsets. Index pages in Jet 3 files should be decoded and encoded with their own layout, so that indexed tables in older databases can be read and maintained like Jet 4 ones.

Right now the index page code has a fixed set of constants: prev at 12, next at 16, tail at 20, a u16 prefix at 24, an unknown byte at 26, a 453-byte bitmap at 27, and entries at 480. The entry capacity is derived from kIndexPageSize, which is pinned to kJet4Format.page_size. The IndexTree constructor refuses any store whose page size differs. The cause is simply that the layout was written for one version. Jet 3 uses the same structure but shifts the fields. It has no u32 at 8, so prev/next/tail sit at 8/12/16. The prefix is a u8 at 20, the unknown byte is at 21, and a 226-byte bitmap at 22 ends where the entries start, at 0xF8.

The version-differing values already live in JetFormat and are built once per version through MakeJetFormat's v(jet3, jet4) helper. I'll add the index offsets and sizes there instead of keeping a second parallel table of constants. The decoder then takes the JetFormat and reads through it: a one-byte or two-byte prefix depending on index_prefix_size, and the unknown u32 only when its offset is nonzero. Zero is a safe sentinel because offset 0 is the page type, never a header field. The entry capacity becomes a method, page_size minus index_entries. Static asserts check, for each version, that the bitmap ends exactly at the entries and that its bits cover every entry byte. If either fails, entries could end at offsets the bitmap cannot mark.

Beyond decoding, several other things have to follow. DecodeIndexPage's callers pass store.format(). The IndexTree constructor drops the page-size check. The IndexPage fields unknown_8 and unknown_26 get version-neutral names. The encoder probably needs the same treatment and still needs a look. So does CommonKeyPrefix. In Jet 3 the prefix is a single byte, so the shared prefix must be capped at the longest value the field holds, which is why CommonKeyPrefix gains a limit argument. Jet 3 keys are also shorter, and any room or split calculation that used kIndexEntryCapacity must now ask the format.

Tests should round-trip index pages in both layouts. Decoding then encoding must give identical bytes, including the unknown u32 on Jet 4 and the unknown byte on both. A Jet 3 page whose common prefix would exceed 255 must be capped. Free space larger than the Jet 3 capacity must still be rejected. An empty Jet 3 page should report its full capacity as free. Inserting into an index on a Jet 3 store must no longer throw the unsupported-format error.